Ogg Vorbis and Ogg Opus files can be read today but not written, so changing a title or cover on such a file has no effect or fails. I want tags written back into these files. Named fields should be replaced, all other comments kept, and a replaced front cover should leave no stale picture behind. The audio must stay untouched apart from what the Ogg format requires, and the result must be a valid stream that other players accept. Files whose layout cannot be rewritten cleanly should be refused with a clear message, not corrupted.

The Ogg support stops at reading. `id3_ogg_read` and `id3_ogg_load` parse the header packets, and the comment body is walked with `id3_vc_walk`, but nothing produces a new header. The task is therefore a writer: a new comment packet, repaged header packets, and the audio left where it is. Ogg is harder than a format with a single tag block. The comment packet sits inside pages with lacing values, CRCs and sequence numbers, so a bigger or smaller comment can change how many pages the headers need. When that happens every later page of the stream needs a new sequence number and CRC.

I keep the first page, which holds the identification packet, byte for byte. Then I rebuild only the comment packet and, for Vorbis, the setup packet after it, and page them from sequence 1. One alternative is to patch the existing comment pages in place, but that only works if the size does not change. Rebuilding the pages and shifting later sequence numbers by a delta handles every size. The delta is `1 + pages - old_pages`. When it is zero, `ogg_renumber` stays false and the audio can be copied without touching it. Otherwise `id3_ogg_renumber_pages` walks the audio pages, adds the delta to each page of our serial, and recomputes the CRC. It takes an `at_end` flag because it will likely see the audio in chunks, so a partial page at the end of a chunk is left for the next call.

For the comment packet, I copy the format prefix and the old vendor string, then append the carried comments through `id3_vc_build`. For Vorbis I add the framing byte. For Opus I keep whatever followed the comments unchanged. Carried comments are all comments except the named fields. When the cover is replaced, I also drop front-cover METADATA_BLOCK_PICTURE entries and the old COVERART and COVERARTMIME pair, since a leftover cover would otherwise come back after removal. A new picture is written when the cover is replaced and the record has a cover, or when the record has a non-empty cover and the file keeps no picture of its own. The picture's base64 text and the packet itself must both fit 32-bit lengths. I check the cover size against a bound before building, and I check the final packet length against `UINT32_MAX`.

Paging has edge cases. Each page holds up to 255 segments. A packet whose length is an exact multiple of 255 needs a terminating zero-length segment. Taking `left < 255 ? left : 255` gives that naturally, because zero remaining bytes makes a short segment. A page on which no packet ends gets granule position -1, and the others get 0. The continued flag comes from whether bytes of the current packet are still pending.

Some files are refused rather than rewritten. These are files with other logical streams, files where header packets share pages with audio, and Vorbis files without a setup packet. Chained files are caught by checking the serial number on the last page, searched backwards within the maximum page size of the end.

Other code still needs a look. `id3_head` needs the `ogg_renumber`, `ogg_serial` and `ogg_seq_delta` fields. The generic write path has to dispatch Ogg to `id3_ogg_build_head` and run the renumbering over the copied audio. `id3_flac_picture_build` must be reachable from here. Tests should cover the following:
- a comment that grows past one page, with the sequence numbers and CRCs of later pages checked
- a packet of exactly 255·n bytes
- a same-size rewrite where no renumbering happens
- Opus trailing padding surviving the rewrite
- cover replacement removing COVERART
- a chained or multiplexed file being refused with its message